Two tests in the CLI object-data suite each spell out the same long "build" command line: all passes, no sprites, quiet, thumbnails from the fixture's pictures folder. One copy is wrapped awkwardly across several lines inside an assertion. If the full-build invocation changes, every copy has to be edited the same way. I want the full build spelled out in one place so the tests stay short and can't drift apart.

The DataBuild fixture already wraps the CLI runner in `Run`, which takes the argument string and calls `testing::RunCli` on the fixture's directory. Yet AllPassesWriteExactlyTheDataResources and DumpShowsEachRecordReadablyAndAsJson both build the same argument string by hand: the quoted object path, `--all-passes --no-sprites -q --thumbnails`, and the quoted `pictures` directory. In the dump test that string sits inside an `ASSERT_EQ` on `.status` and is hard to read. I'll add a const member `BuildAll()` on DataBuild, next to `Run`, that builds exactly that string and returns the `CliRun`. Putting it on the fixture keeps it tied to the fixture's `object` and `dir`. A free helper would have to be passed both.

Both call sites then call `build.BuildAll()`. The argument text must match what the tests use today word for word, including the flag order, so the expected stderr warnings and resource contents stay as they are. Other tests in the file that run `build` with different flags, like the history-export one, probably need a look but shouldn't be pushed through this helper unless they use the same flags. No new test is needed. The existing assertions on status, stderr and contents should pass unchanged.